The GUI tracks a single Enter button id for the whole screen. When two dialogs are open, such as the market's sell and buy offer dialogs, whichever registered last owns Enter, whatever has the focus. Enter should act on the dialog the user is actually in. Tests and the client state dump still need to read which Enter button was set most recently. Dialogs that declare no Enter button, like house bidding, must leave that value unchanged.

Today the GUI manager exposes a public `enterButtonId` field. Every dialog that wants an Enter button overwrites it, and callers read it directly: the state dump's "enter" key, and many tests in market, outfit, NPC trade/shop, friends, world map, summon and about. With one slot, opening the buy offer after the sell offer hands Enter to `kBuyCreateButton` even after focus moves back into `kSellPriceBox`. `EnterBelongsToTheOfferDialogWithTheFocus` is meant to pin exactly that case. The cause is that the Enter choice is global, not tied to the dialog that owns it. Closing a dialog probably also leaves a stale id behind.

I plan to keep the Enter button per dialog inside the manager and resolve it from the focus when Enter is pressed. I will drop the public field and add a read-only `LastEnterButton()` that returns the most recently registered id. That covers the existing assertions and the state dump without exposing storage that callers could write. Patching the one field on focus changes would only shift the problem around. Every reader of `enterButtonId` has to switch over. The house bidding test must still see the value unchanged when a dialog declares no Enter button. Enter resolution may also depend on what lies under a point when no dialog has focus. So the manager tests should probably install a full-window screen layer through `SetScreenLayers`, and clear it in the fixture's destructor so later tests don't see a stale layer. The key test asserts that, with both offer dialogs open, Enter follows the focused dialog, not the last one opened.